The command-line renderer can only produce the finished picture, as exact renders or posters, so it gives a teacher nothing for a lesson on how an iterated function system builds its fractal. I want two things. First, a way to print a document's maps, their weights and the fractal's dimensions without writing any file. Second, a way to render the base field's images after a chosen number of map compositions, coloured by the map that placed each point. Both should be covered by a test against a gallery document.

Today render() loads the document and always runs checkTarget on the output (or the poster accumulation), then validates the document. It then branches to the poster paths or falls through to the inline exact render. That inline render sets up the progress bar, a RunControl and a RandomGenerator from the seed before calling renderDocumentPicture. An info request writes no file, so the target check has to be skipped for it. Otherwise a run without -o would be refused. Info still needs a picture, because fractalInfo reports a box-counting dimension of that picture. So I pull the exact-render setup out into exactPicture and call it from both the info branch and the normal exact path rather than duplicating it.

The levels mode reuses levelPicture from the lesson code. It draws the images of the base field under every composition of K maps at the exact mode's scale. The parser limits K to 0 through deepestLevel and demands --level whenever the mode is levels. A document with many maps can still blow up at a legal K, so levelPicture returns a null image in that case. renderLevel turns that into a Refused exit naming mostLevelImages and the highest level the document allows. The info branch comes after renderProblem, so a broken document is still refused before anything is printed.

The test uses the gallery's Sierpinski Triangle. It checks that --info exits 0 and prints a similarity dimension of 1.585 and a box-counting dimension starting 1.5 for the 433 x 403 picture. It also renders --mode levels --level 3 to a PNG and compares it pixel for pixel with levelPicture at startupCanvasSize(). That pins the tool to the same code path the library uses.